The parameter panel shows a start value that lies outside its parameter's range, such as the 0 defaults of SET_TILT_FRAMECOUNT, without any sign that anything is off. The value is sent as shown, and only the check window mentions it. Likewise, when a user types a number beyond the range, the frame already uses the nearest bound, but the editor still shows the typed number. The row should say, in warning colour beside the editor, when a value lies outside its range or which value is actually used, and it should go back to the plain range once that no longer holds.

Today MakeParamRow builds each row and returns only its editor. cbCommandPropertiesChange collects those editors in ParamEditors. For a number parameter the row also gets a label with "(min to max)", but nothing keeps that label, so no later code can change it. ShowFieldReasons then sets or clears the error mark on every editor, and nothing looks at whether the value in a spin edit is in range. So a default below the minimum looks like any other value, and a typed 200 in a 1 to 127 field gives no sign that 127 goes into the frame.

I want the range label to become a live note. To do that I need to reach each row's label and property by the editor's index. So MakeParamRow will append to three parallel lists itself: ParamEditors, ParamRanges and paramProperties_. A list editor gets a null range label. The unknown-type branch appends nothing, so the lists stay aligned. The function no longer needs to return the editor, and all three lists are cleared together when the panel is rebuilt. Building the string in one RangeText helper lets the note fall back to exactly the original label text. Keeping a pointer to the TProperty assumes the chosen command's properties outlive the panel. That is probably true for the catalog, but it still needs a look.

ShowValueNote(index) handles two cases. If the spin edit shows a different value from the one it holds (ShowsOtherValue), the label says "N is used (min to max)". If the value is outside bounds, it says "N lies outside min to max", and the tooltip quotes the check window's wording through ValueWarningText from FrameDecode. That keeps the two places from disagreeing. Otherwise the label returns to the range text and the default palette. The editor gets the warning mark only while a note is shown. I call this from the spin edit's TextShown signal, capturing the index the editor is about to get, so that the note follows the typing. I need to confirm that TSpinEdit emits TextShown both when typing starts and when it ends.

ShowFieldReasons also needs care. Clearing the error mark on an editor probably resets its look and would wipe the warning. So for every editor that is not at fault, I clear the error and then call ShowValueNote again. The editor at fault keeps only its error mark.

A note is wider than "(1 to 127)", and the panel is sized from its children when it is built. A note that appears later could then be cut off at the panel's edge. I therefore make the panel at least as wide as the scroll area's viewport. A wider label still fits inside the visible area without scrolling, as long as it ends within the viewport's width.

Tests should choose SET_TILT_FRAMECOUNT and check several things. The two out-of-range rows should read "0 lies outside 4 to 255" and "0 lies outside 2 to 13", with the editors marked, the check window's words in the tooltip, and the warning colour. The first row should keep "(0 to 15)", and the output should still be the frame with zeros. One Up key on a row should clear its note while the other row stays marked. For CTRL_DIM, typing 200 should show "127 is used (1 to 127)" while the result already encodes 127. After Tab, the editor should show 127, and the mark and note should be gone.